When small text is drawn with the text overlay, such as a single "o" in the debug row, a faint smear of ink shows above the glyph. It comes from the font character that sits in the cell above it, '_' for 'o'. Small glyphs should show only their own ink, with nothing pulled in from neighbouring cells of the font texture, so that debug text stays clean.

The overlay samples the font texture with mipmapping. At the debug row's size the glyph quad is only about 13 pixels tall, so the sampler picks coarse, blurred mip levels. Those texels average across the cell border, and the bottom of '_' in the cell above bleeds into the top of 'o'. The fix probably belongs in the text shader and should keep every lookup inside the glyph's own cell. I could clamp the UVs to the cell with a margin that grows with the mip level, or cap the level of detail. Simply turning off mipmaps would bring back aliasing at small sizes. Whatever I choose, the sampling should stay unchanged for larger text.

The test should draw "o" at 100, 10, size 10, in red on a white 1024×768 target. It then checks two things. Inside the quad's top band, rows 23 to 25 over columns 128 to 140, the green channel should stay at 250 or above, so no ink appears there. Rows 13 to 22 should still hold some dark green pixels, which proves the glyph itself was drawn.